The model library tests only build small ad-hoc models. No realistic model file on disk checks the whole path: opening a library, loading it, creating instances and posing them. We want a reusable demo library, a bike and a skinned rider with two detail levels, written to Gfx/Bikes/Bikes.mdl. A test should prove it loads and poses cleanly, so the demo data and the loader stay in step.

The existing ModelLibTest cases cover single behaviours, such as fatal reports carrying the library's texts. Nothing drives a multi-model file with a hierarchy, bones and a second level through model_lib. I'll write the demo data through datakit's write_demo_model_libraries rather than hand-building objects in the test. The same files can then serve as sample content elsewhere, and the test checks exactly what ships.

The test writes into a temp dir from torvane_test::make_temp_dir. It asserts try_open and try_load_all(0) both return mdl_status::ok and model_count is 2. Then, for BIKE and RIDER, it creates an instance, calls set_position, and walks first_node→next. For every node where is_full() holds, it checks that the translation entry world.m[3][0] is finite, which would catch an unset or bad bone pivot. Last, it checks that the RIDER model found via name_hash has level_count 2, so the RIDER_LOW level isn't dropped. The test uses std::isfinite, so it may need <cmath>.